Renaming a primary key or unique constraint today changes only the constraint's own catalog name. The index that backs the key keeps the old name, so catalog views and later lookups disagree with the new name. After a rename, the key's index should carry the new name too.

In Ddl::Rename, a table rename runs ALTER TABLE … RENAME TO and calls catalog_.RenameIndex(object->id, 0, newName) to keep the table's index-0 entry in step. Every object then goes through catalog_.RenameObject, followed by Invalidate. For a PK or UQ constraint, nothing touches the index that implements the key. That index is created with the key's name, so after a rename the two drift apart.

I can't rely on a stored indid for the key, so I match by name. When xtype is "PK" or "UQ", I walk catalog_.Indexes(object->parent). Any entry whose name equals the old key name under the same collation, coll.Equal, gets renamed with RenameIndex on the parent table and that entry's indid. The match has to happen before RenameObject, while object->name still holds the old name. A key whose index was somehow named differently is left alone. A test should rename a PK and a UQ and check that the parent's index list shows the new name, including when the old name is spelled with different case.